The two-compressor arithmetic is written out twice. SolutoreChillerA runs both compressor maps, keeps each one's capacity, power, mass flow and current, and sums them. The water-condenser solver's family has its own copy of the same steps. The ESEER variants of CHILLER_A and CHILLER_A2 also build their two compressor maps and run the solver through a private helper, which repeats the plain entry points. I want a single shared implementation of the two-model sums and of the two-model chiller run, so the variants cannot drift apart when one copy gets fixed.

Today SolutoreChillerA::Compressori calls Mappa for mappa_ and then for mappa2_. It stores each result in ParzialiCompressori and writes the sums into Pot_frig, Pot_ass and Portata_ref. Corrente does the same thing with CalcolaCorrenteCompressore at Tc_calc/Te_calc. SolutoreCondensatoreAcqua already has protected static helpers, DueCompressori and DueCorrenti, with exactly this body. They are just not reachable from SolutoreChillerA, which derives from SolutoreCiclo rather than from the water-condenser base. In the ESEER file, an anonymous-namespace DueModelli builds LimitiCompressore and the two MappaCompressore values and constructs SolutoreChillerA with the ESEER plate model.

I'll move DueCompressori and DueCorrenti up into SolutoreCiclo as protected statics. Their documenting comments go with them: the sums are never scaled by N_compressori. SolutoreChillerA then just calls them. I could duplicate the helpers inside SolutoreChillerA instead, but that keeps two copies, which is the problem I'm fixing. Since they only touch RisultatiUnita, ParzialiCompressori, StatoCiclo, Mappa, VelocitaVariabile and CalcolaCorrenteCompressore, all reachable from the base, nothing needs to change in their bodies. The water-condenser subclasses keep working through inheritance, though their call sites still need a look to confirm they don't qualify the old class name.

For the entry points, I'll declare EseguiChillerA in Mod_main. It takes the name, the secondaCoppia flag and a ModelloPiastre, so the ESEER file passes kChillerA or kChillerA2 and &EvaporatorePiastre_ESEER, and DueModelli goes away. Presumably CHILLER_A and CHILLER_A2 should route through it too. A regression test should pin down that Pot_frig, Pot_ass, Portata_ref and Corrente_compr, along with the per-model partials, match the previous values for CHILLER_A, CHILLER_A2 and both ESEER variants.